The state flags for pressure-temperature lookups currently redo work the lookup has already done: clamping the state into the grid, finding the saturation temperature and its interval. That duplication can drift from the real path. The lookup should report where it placed the state, so the flags can be judged from the same facts the interpolation used.

Right now LookupPT moves p and t inside the grid, takes the supercritical branch above kCriticalPressure, and otherwise computes SaturationAtPressure and asks OnSaturationLine. The path struct only records the branch: belowCritical, the side decisions, and exactFallback. Anything computing flags afterwards has to clamp and bracket again from the raw inputs. The goal is for the flags code to stop redoing that work, so LookupPT should write the clamped pressure and temperature into the path. Below the critical pressure, once the state is known not to sit on the line, it should also call PlaceOnTheLine(sat, path) to record the saturation temperature, record and weight.

I'm storing the clamped values right after MoveInsideTheGrid, because the flags need the state as it was interpolated, not as it came in. I'm gating the placement on wantsPlace so plain lookups do no extra work. Answered sets that field only when flags are requested. The early return for a state on the saturation line skips placement, which is fine because no answer goes out in that case. Saturation and inverse lookups need the same placement. Tests should check that the reported flags are unchanged for states clamped at the grid edges and for states near the saturation line.